Saving a calendar to a path that is a symbolic link replaces the link itself with a regular file, so the file it points to never gets the calendar. A dangling link is replaced the same way. A file with several hard-linked names probably ends up detached, with the other names keeping the old content. The save should follow links, whether absolute, relative, chained or pointing at a file not yet there, and write to the real target, keeping its mode. Hard-linked names should all see the new calendar. A link loop should fail with the system's "too many links" error. A failed write must leave the old file intact.

Today the save writes into a sibling file and renames it over the chosen path, through `create_sibling`, `replace_with_sibling` and `rename_durably`. A rename acts on the name, not on what the name points to. If the name is a symlink, the link is overwritten and its target is left alone, which is exactly what the current link test asserts. If the name is one of several hard links, the rename installs a new inode under that one name and the other names keep the old data. Both results are wrong for a user who picked that path on purpose.

The first piece I need is a way to resolve the path. `fs::canonical` requires the target to exist, so it cannot handle a dangling link. `weakly_canonical` also resolves links in the parent folders and normalizes the path, which goes further than I want. I will write `follow_links`, which only follows links at the end of the path. It calls lstat on the path; if that is not a link, or lstat fails, it returns the path as it is, so a target that does not exist yet is accepted. If it is a link, it reads it with readlink. An absolute target replaces the path; a relative one is joined to the link's own folder. Following stops with ELOOP after 40 links, as the system does. For the readlink buffer I size from `st_size`, falling back to 256 when that is zero. If the result fills the whole buffer, the link changed between the two calls, so I read it again.

The second piece is `rewrite_in_place`. A hard-linked file, or a file in a folder that takes no new entry, has to be rewritten as the same inode. It starts by reading the old content. When the new content is longer, `posix_fallocate` claims the room before any byte changes. That call returns its error code directly rather than setting errno, and I tolerate EOPNOTSUPP. If it fails, I truncate back to the old size and return the error, so a full disk or a size limit leaves the file as it was. Otherwise I write the new bytes, truncate to the new length and fsync. If any of those steps fails, I write the old content back, which fits because the space is already there, then truncate and sync.

A few edge cases. New content shorter than the old relies on the ftruncate to the new size. pread stops early at end of file. Both read and write loops retry on EINTR. The fd must be open for reading as well as writing, and the header comment should say so.

The caller, `save_calendar_file`, still needs a look. It must resolve the path first, then rewrite in place when the file has other names, and keep the sibling replacement otherwise. Both functions need declarations in the header. The tests should cover absolute, relative, chained and dangling links, each remaining a link while its target gets the content with its mode kept. They should check that a hard-linked file keeps its inode and a link count of 2. A link loop should fail with "Too many levels of symbolic links (os error 40)". No folder should gain stray entries, and a failed write must leave the old content.